The grid-based fit check, which reads a ring's fit at a slot straight off the grids to verify the generator, gets the "one session of a subject a day" rule wrong in two ways. Sessions without a group, such as a teacher's guard duty, are never checked, so a second session of the same subject on the same day passes. Two sessions of type 'B' wrongly block each other, although the rule lets them share a day. The check should apply the rule as the schedule defines it, so that it stops reporting false mismatches.

Today CabeSegunRejillas applies the daily-subject rule only inside the branch where the group g is below PATRON. It scans every session up to UltimaSesion, takes those whose Hueco falls on the same day with the same Asig and GrupSesion equal to g, and returns 0. Sessions of type 'G' are exempt. This has two gaps. A session without a group never reaches the rule, so guard duty is unchecked. Nothing distinguishes 'B' sessions, so a 'B' placed on a day that already holds another 'B' of the same subject is rejected when it should be allowed.

I'll move the rule into a small helper, MismaAsignaturaEseDia, and call it for every session, not just inside the group branch. It picks the entity whose grid holds the session: the group if Grup is below PATRON, else the teacher, else the room. It then walks that entity's Ocupacion over the day's 2*NumHoras cells and expands each occupied cell's ring through Miembros. A conflict is a member with the same Asig and the same Grup, unless both are 'B'. Reading the day's cells instead of scanning every session keeps the lookup local. The per-entity grid is also the natural place to find a groupless session's companions. I compare the raw Grup fields rather than GrupSesion because the whole function already returns -1 for reassignments, and I'll say in the comment that the helper doesn't cover them. A ring can hold sessions of other groups, and the Grup comparison filters those out. A null Ocupacion, or a session with no group, teacher or room, yields no conflict. I'll also widen the comment on CabeSegunRejillas to mention the teacher and room case.

Tests should pin down four cases. A second 'B' of a subject on a day that already has one now fits. A 'B' next to a non-'B' of the same subject is still rejected. A guard duty whose teacher already has that subject that day gets 0. A 'G' session is never blocked by this rule. It's probably worth checking that the generator applies the same 'B' and groupless behaviour, so the two agree.